Yes/no properties in the property grid are built from their own private yes/no table and quietly read any unrecognised text as "no". Yes/no items should instead be ordinary fixed-list items backed by the shared yes/no entries, so that every yes/no property is created, shown and read the same way across the framework.

Right now CreateYesNoProp calls NewChoiceItem with the file-local kYesNo table ({kYes,1},{kNo,0}) and OtherTakenAs(0). It hands over the raw _variant_t, and any text that is neither yes nor no becomes 0. The fixed-list code now has a yes/no constructor over the shared kYesNoEntries, plus a ReadYesNo that goes through ReadFixedList. ReadYesNo falls back to comparing the text with grouptext::kYes when an item is not a fixed list. So keeping a second yes/no table here only lets the two drift apart. I'll have CreateYesNoProp build the item with that constructor, converting the value with VariantToText because it takes display text. Then I'll drop kYesNo and reword the comment above the lists so it no longer claims a yes/no item reads other text as no.

The main edge case is text outside the list. I pass no OtherText, so the rule comes from that constructor's default, which I still need to check. If it refuses unknown text, callers that relied on the silent "no" behave differently. SetYesNoProp and any direct readers of yes/no items probably need a look so they go through ReadYesNo. A test should confirm that yes reads true and no reads false. It should also pin down what happens to unlisted text, both the value it reads as and the text the item then shows, since ReadFixedList now falls back to UnlistedShown when TextOf has nothing.